When a debug line is handed to the viewer, the send waits, and during that wait a window procedure on the same thread can run and write its own debug line. That nested output currently gets mixed with, duplicated in, or dropped from the pending piece. Every line, nested or not, should reach the viewer intact and exactly once.

Today `HandOver` takes the `Lock`, builds a `std::string` from the put area, calls `SendToViewer`, and only resets the put area with `setp` after the send returns. `SendMessageA` is synchronous, and while it waits this thread can dispatch sent messages to its own windows. If one of those handlers writes to the debug stream, it runs on the same thread. The `Lock` probably does not stop that, since a critical section is reentrant. So the nested write finds the old piece still in `buf_` with `pptr` not reset. It appends to or re-sends that content, and when the outer call returns, `setp` throws away whatever the nested write left behind.

My fix is to make `HandOver` finish with the buffer before it sends anything. It copies the `n` bytes into a local array of `kPieceSize + 1`, adds a terminator, and resets the put area first. A nested write then starts from an empty buffer and only touches its own stack copy. I change `SendToViewer` to take `const char*`, which avoids building a string while the `Lock` is held. I keep the try/catch. A piece with an embedded NUL is still cut at the first NUL, as `strnlen` did before. Any other callers of `SendToViewer` that pass a `std::string` need a look. A test should have a viewer-side reply trigger a debug write on the sending thread, then check that both lines arrive once each and that nothing is lost.